The Chinese-to-English translator mishandles the experiential particle 过 after a verb. "他去过北京" should come out as "He has been to Beijing", an experience in the present perfect. Today 过 is not recognised as that particle after a verb, so the sentence is mistranslated.

In VerbWord, once the verb's sense is set, I look at the text after it only for 不 followed by a result complement. Nothing treats a following 过 as a particle. That leaves it for a later chunk, which probably takes the dictionary's verb sense "to cross" and produces a wrong sentence. My fix is that when the next text is exactly 过, I push a chunk with Role::Already and chinese "过", then step m_at past it.

I reuse Role::Already and don't add a new role, because the clause writer already builds "has + participle" from it. It only has to tell 过 apart by the chunk's chinese text. Then it leaves out "already" and turns "go" into "been" rather than "gone". If 了 or 已经 already set the flag, it keeps "already". The new check runs before the 不+result check, but that check still reads the text saved in after, which is 过, so it cannot fire after 过. A test should pin "他去过北京" → "He has been to Beijing".